A catalog body today passes the pre-parse limit check as long as it does not nest too deeply and, in binary form, does not refer to its values more often than it has bytes. Nothing caps how many values a catalog may hold. A huge XML "order" array, or a body stuffed with empty elements, goes straight into the parser and then into the app's own copies. I want one fixed bound on how many values a catalog may hold, in both the XML and binary forms. A catalog over it should be refused with a parse error that names the bound and gives the body's size, before the parser ever sees it.

Right now checkXml only counts nesting. Every start tag that is not self-closing opens a level, and the function returns TooDeep or Parsable. The binary walker sets valueLimit_ to the smaller of the body size and UINT32_MAX - 1, so its only refusal on count is TooManyValues, meaning references outnumber bytes. Neither form has an absolute ceiling. A million-key XML catalog loads, and so does a body of millions of `<true/>` elements. The parser builds a node for each one, and the app builds more for anything in the root dictionary's arrays.

I'll add kMaxPlistValues and measure a body against it by its weight, not its raw count. Parser nodes count once each. The elements of arrays directly under the root dictionary cost extra, since the app copies "order" several times; the test comment says three values per key, so kOrderWeight is probably 3. Bytes count too, through kBytesPerValue, because text is memory the value count misses. A body of empty tags that stays under the bound by count should still fail on bytes. A single weighs() function keeps both forms consistent.

For XML I count every element as it goes. I track the kinds of the first few open levels, allowing for an optional outer `<plist>`, so I know when I'm inside an array that is a value of the root dictionary. Each top-level element's bytes run from its start to the next element's start, or to the array's closing tag, with tags included. I check the weight at each start tag against the bytes read so far, so a bomb is stopped early, and once more at the end with the full size. Only levels below open.size() get a kind; deeper levels don't matter here.

For binary, the memo costs eight bytes per object. So I refuse an object count over the bound before allocating, which, as the comment on that check says, keeps the memo within 32 MB. The value limit becomes the smaller of the body size and kMaxPlistValues. When a count overflows, overLimit() reports TooManyValues or OverValueLimit depending on which limit was lower.

After the walk I measure the root dictionary's non-dict container values and add up their elements and the text bytes of their strings. UTF-16 strings count three bytes per unit. A malformed length header counts 0, and a length is clipped to the body size, since the parser rejects those anyway. A leaf root weighs one value plus its bytes. Object needs to carry its type so I can tell a dict from an array or set. ZeroedPages moves out to a shared zeroed-memory header as ZeroedArray, and the reason for using mapped memory stays as a comment on memo_.

Elsewhere, PlistNode::parse should pass back the scan's verdict through an optional pointer. CatalogReading keeps it, and describeUnparsable switches on it instead of scanning the body a second time, with a message for OverValueLimit. The tests should pin down several cases. A half-million-key XML catalog still loads, with its keys and groups intact, and the million-key one is refused with the new message. A catalog holding kMaxPlistValues `<true/>` elements inside a nested dict is refused once bytes are weighed in. The hundred-thousand-key binary catalog still loads.